The session log window is placed along the bottom of the MDI client area once, when the main window is first shown. The window manager maximises the main window only afterwards, so the log ends up stranded partway up with the wrong width. It should stay docked at the bottom across resizes until the user moves, resizes, minimises or maximises it.

Right now FormShow creates the status subwindow, logs the session start, and sets its geometry a single time. The geometry comes from the viewport's width and height at that moment, with the window 150 pixels tall and flush with the bottom. Nothing ever updates it. The header comment and the symptom both point the same way: the window manager enlarges the main window after that first show, the viewport grows, and the log window stays at its old rectangle. I'll move the placement into its own helper, StatusfensterUntenAnlegen. It will also record the rectangle it set in statusGesetzt_. Then I'll install an event filter on the viewport, which is what actually resizes.

On each viewport Resize, while statusUnten_ holds, I first check whether the user has taken over. That is the case if the window is minimised or maximised, or if its geometry no longer equals what I last set. If so, I clear the flag for good and stop following. Otherwise I re-anchor. The null check on statusWindow_ covers the case where it is gone by then. The filter must still pass the event on to QMainWindow::eventFilter. The header needs the override and the two new members.

A test should do two things. First, resize the main window after show and check that the log stays at the bottom and keeps full width. Second, move the subwindow by hand and check that a later resize leaves it where the user put it.